The Float4 vector wrapper has no way to swap rows and columns across four vectors. The engine's render path needs one. It wants to run the shaper's sine across samples instead of across channels, and to compute the per-sample display mean from four channel lanes, all on groups of four samples. Without a transpose, each group would need scalar loads and stores, which loses the point of the vector code. What is wanted is a four-by-four transpose of Float4 values in place, working on both the SSE and NEON builds. Afterwards the first vector holds lane 0 of each input, the second lane 1, and so on.

The Float4 header picks SSE2 or NEON at compile time and gives each backend the same set of free functions: arithmetic, comparisons, conversions such as truncateToInt and toFloat, and reinterpretation such as bitsAsFloat. Nothing in it moves data between vectors, so it has no transpose. The engine work I am planning needs one. The shaper is stateless, so it can load a group of sixteen floats laid out as four samples by four channels, transpose them so each vector holds one channel over four samples, run sinCos4 only on lanes that can be non-zero, then transpose back. The display mean wants the same shape: sum four transposed vectors and get one value per sample.

I am adding a transpose taking four Float4 references and overwriting them in place, with one version per backend under the existing #if arms. On SSE, _MM_TRANSPOSE4_PS already does exactly this. It lives in xmmintrin.h, so I add that include next to emmintrin.h. emmintrin.h probably pulls it in anyway, but relying on that is fragile. On NEON there is no single intrinsic. vtrnq_f32 on (a,b) and (c,d) interleaves pairs: the first result holds a0 b0 a2 b2, the second a1 b1 a3 b3. Combining low halves then gives the columns for lanes 0 and 1, and high halves give lanes 2 and 3. Both inputs are read into ab and cd before any reference is written, so aliasing the outputs is fine. Writing it with generic loads and stores to a float array would be portable but slower, and it would defeat the reason for the change.

A test should pin the lane order exactly. Load rows of distinct values, transpose, and check that each output equals the expected column on both backends. Also check that transposing twice gives back the input, since the shaper relies on that round trip.